The wizard's GTK front end keeps every page widget in one file-wide array sized by a fixed page maximum, so the pages belong to the program rather than to the main window that built them. Building a second window overwrites the first window's pages, and page lookups stay tied to that compile-time size. Each main window should own and look up its own pages, and release them when it goes away. Also, the graphical and console runs each work out the final exit status on their own. Both should give the same status for the same outcome, from one rule.

Today `buildPages` fills the global `pageWidgets[MAX_DIALOG_PAGES]` from `createMainArea`. `stackNewPages`, `showCurrentPage` and `pageWidget` all index that array, and they bound their loops and checks by `wizardOf(...).pageCount()`. Nothing ties the array to a window. A second `buildPages` call replaces the first window's pointers, and a wizard with more pages than the fixed maximum would write past the array's end. The window already carries per-window state through `g_object_set_data` (for example "current_main_area"), so the pages should go there too.

I'll have `buildPages` collect the pages into a heap-allocated `std::vector<GtkWidget*>` and attach it to the main window under "page_widgets" with `g_object_set_data_full`. Its destroy callback deletes the vector when the window is finalized, which probably happens at the `g_object_unref(window)` in `runGraphicalWizard`. The vector only holds pointers; GTK containers still own the widgets. A small accessor returns a copy of the vector, or an empty one before `buildPages` runs. That lets callers iterate without a null check. The copy is cheap for a handful of pointers, and a copy means no caller holds a reference into data the window may free. `stackNewPages` only has the stack, so it reaches the window through `gtk_widget_get_toplevel(stack)`. That works only once the stack sits inside the main window, and it does by the time `showCurrentPage` calls it. `pageWidget` now bounds its index by the vector's size instead of the wizard's page count. Before `buildPages` it returns nullptr for any index rather than reading stale globals. `showCurrentPage` still indexes without a check, so it relies on the pages having been built.

For the exit status, `runGraphicalWizard` and the console `walkPages` each apply the same rule: another install running gives `ExitInstallRunning`, otherwise installed or failed. The wizard owns `installed_`, so I'll move that rule into a `Wizard` member. The console's `installStatus` goes away, and the GUI computes its status, cancelled or from the wizard, before the window is unreffed. The `install_session.h` include then moves from the GUI runner into the wizard's source.

A test should build pages on two windows and check that each `pageWidget` lookup returns its own window's widgets. It should also check that out-of-range indexes, and any index before building, give nullptr. The graphical and console paths should return the same status for installed, failed and another-install-running cases.